The Qt view tests no longer describe the application. The statistics chooser now lists many more methods, including the draw sums and the shredding methods, so the checks for a fixed item count, for what sits at index 8, and for fixed row positions in the information dialog are out of date. The combinations tab now shows the applied-filter history under the list, and the user can edit the shredding formulas in the "Методы шинковки" dialog. None of this is tested.

I want tests that hold up as methods are added, and that cover the history panel and the formula editing.

Right now statisticsTableOfNumbers expects 17 entries in the statistics chooser and "{ num } Число в 1 позиции тиража [ SNG ]" at index 8. informationDialog expects exactly 2 + 12 property rows, with a comment listing EVEN, SMAL, PRIM, POS1..8 and POE1, and reads the position-1 value from row 5. Once the sum methods sit ahead of the positional ones and the shredding methods follow, these index-based checks point at the wrong entries.

For the chooser I keep one exact count, 227, so that a method dropped or added by accident gets noticed. Index 8 now holds "{ sum } Сумма тиража: все значения [ NG ]". For the positional method I only check that findText places it somewhere after index 8, because its exact slot is the part most likely to move again. In the information dialog I don't hard-code the row count. I count the charted methods by calling statList().IsGraph over MethodCount and expect 2 plus that number. That ties the test to the rule itself (one row per charted method) and not to today's method list. Values are found by caption with findItems, so I check "Число в 1 позиции тиража" as 3 (drawn order) and "Сумма тиража: все значения" as 70 for the given numbers. The date cell in row 1 gets checked as well, since it is still fixed.

The filter history belongs in deleteSelectedAndUndo. The scenario there already deletes selected combinations and undoes the deletion. I get the history table through the combs view's historyView() accessor and read its model directly. After the delete it should have one row: the caption "Выделенные комбинации", values "2", and count "125968", which matches the list count already asserted. The first column header should read "Примененные фильтры". After undo the row count must fall to 0. This is the edge case I care about most, because it shows the model is reset when the history changes and does not keep a stale row.

The shredding work gets its own test, shreddingFormulas. It seeds 30 draws, opens the main window, and first confirms that the default first formula is listed as "{ shr } Метод шинковки 1: (n1+n2+n3+n4)/(n5+n6+n7+n8) [ SNG ]". I choose an unrelated entry at index 5 before editing, because the chooser items get relabelled and rebuilding a combo box easily resets its selection. The dialog is driven with onNextDialog. It checks the title "Методы шинковки", sets formula 1 to "n1/7" with 3 digits, and accepts. The command is triggered through w.command("EditShredding").

After accepting, four things should hold. The chooser shows "Метод шинковки 1: n1/7". The current index is still 5. The ini file Kvanta_8x20.ini in the temp directory has Formula1 and Formula1Digits under SHREDDING. statList().Shredding().Formula1 returns the new text. Together these cover display, selection, persistence and the in-memory model. I match chooser items by substring in a small loop so the test doesn't depend on where the shredding entries land.

The test file needs the shredding dialog's header included and the new slot declared. It also relies on the dialog exposing formulaEdit and digitsEdit by index, on the command being registered under that name, and on historyView being public. I still need to check that those accessors exist in the form and view code before I rely on them.